Tests that read rows back from the store spell the walk direction as sql::Direction::Forward, so they depend on the SQL layer's namespace. Tests and callers should use the plain Direction the store interface takes, without reaching into the SQL layer.

The add-wizard window test reads the song rows back through db->store().read with sql::Direction::Forward. Elsewhere in the project, production code already calls read with a bare Direction::Forward, and tips_browse_window and the album and duplicate helpers have moved to a shared key walk. So the direction enum probably now lives beside the store interface rather than under sql. The test's spelling ties it to the SQL layer and probably won't compile once that name moves.

The fix is to write Direction::Forward. Its arguments keep their order: the empty key position, inclusive true, a limit of 10. The test stays the same. It still expects two songs numbered from 1, the first titled "Nobody Knows You". The filter, list and search tests need the same change, and those that build a store directly should construct a SqliteStore. I still need to check that this file's includes bring Direction into scope.